A run decides whether it is the first run by whether the settings file exists. Today it checks that at the moment of asking, so another run that writes the file meanwhile makes this run behave like a later one. The existence check should be settled once, when the run starts.

Right now Profile only stores the path in file_, and every read goes through the profile services, which open the file on each call. Nothing records whether the file existed when this run started. So any "first run" decision that depends on the file existing can flip if a second instance writes the settings file first. I want to sample existence once, in the constructor, with GetFileAttributesA, store it in found_, and expose it through found(). I am not caching the values themselves, because the per-call reads are meant to stay live.

GetFileAttributesA sets the last error when the file is missing. A missing file is normal here, so I save GetLastError and restore it afterwards. That keeps callers that check the last error from seeing a stale failure. The header needs the new member and declaration. Callers that decide first-run status should probably switch to found(); that still needs a look. A test should create a Profile on a missing path, create the file afterwards, and check that found() is still false. It should also check that the last error is unchanged after construction.